The run-picture code keeps its own private stepping loop and reaches into the application form to find the table, tape, head and starting state. That makes the pictures layer depend on the app, and it may drift from how RUN itself steps, especially on long runs. Pictures should be drawn from the machine's own engine, taking only the machine's pieces, while every existing caller and test draws the same result.

Right now the picture module includes the form header and has a small class that copies the tape into symbol numbers and steps it by hand, with its own rules for leaving the window and for stopping. A Form1-taking convenience call wraps pictureRun, and the render tests use it as pictureOfRun(f, n). I want the picture built on the shared engine, the one that can also take sweeping steps, so that it cannot disagree with RUN. I also want the form include gone, which means the wrapper goes too. Keeping the wrapper in another place would be possible, but it adds nothing over passing the four pieces directly.

In this test file, each call becomes pictureRun with the form's Text2, tape, head() and Text6, plus the same step limit. That covers the pixel test, the file-save test and the scale test. Their expectations stay as they are: Finished as the end, the image size equal to columns by rows, and p.steps matching what was asked. The command-line drawing code and the picture-window test need the same edit. The new tests should check long runs that stop, leave the tape or loop. For each kept row, they should check that it equals the machine after exactly that many plain steps, that the last row's step count equals the steps made, and that a loop reports its start step in the end text.